The service's status handle, its last-reported status and the pipe thread handle are global variables that any code can read or overwrite. Tests currently plant a status directly. The status record should only change through the reporting functions, while callers can still read a consistent copy of it.

Today the header exports status_handle, service_status and pipe_thread with extern. The reporting functions take status_lock and keep service_status as "the status last reported". However, anything that includes the header can write service_status without the lock. The test AFailedReportKeepsTheStatusLastReported does exactly that: it plants a running status, checks it by reading the global, and resets it afterwards. That breaks the promise that the record only holds what was actually sent. I move all three variables into the source file's anonymous namespace. For reading, I add a function that copies the status under status_lock. Handing out a pointer or reference would let readers race a concurrent report, so a copy is the better choice.

The test can no longer seed a status. It now relies on the fact that outside the service manager no report succeeds, so the last-reported status stays all zero. Every failed control and report must leave it zeroed. The registration test's check on pipe_thread has to go. Any other users of these globals still need a look.